In the table of layout cases for the windowed whole-step scaling test, the "below 1x" row writes its y offset as "21 + 0" and its trailing comments sit out of line with their neighbours. Tidy these rows so the table reads cleanly. The expected values stay the same.

The test WindowsScaleByWholeStepsBelowTheBar loops over a table of cases and hands each one to sdlplat::LayoutFrame with a 320 by 200 source. Other rows use a sum such as "21 + 9" to show an offset from the bar height. The "below 1x" row writes "21 + 0", which adds nothing and suggests an offset that isn't there. Its trailing comment, and the one on the "no room under the bar" row, are also padded differently from the rows above them.

I'll write that offset as plain 21, matching the 320-by-221 row just after it, and re-pad both comments so they line up with the column above. I'll leave "21 + 9" alone because there the sum carries meaning. The expected numbers don't change, so the loop checks exactly what it checked before and there is no new edge case to cover. This is cosmetic only, and no other code needs to change.